Offline message files are named after a user's code. Codes match regardless of ASCII letter case, but file names do not. A chat stored under "Abc" is missed when "abc" logs in. File lookup should fold case exactly as code comparison does, so each user has one file whatever casing was used.

Right now SameCode and TCodeHash fold each byte through a file-local UpperAscii helper in an anonymous namespace. Nothing outside this file can use that rule. The offline store needs the same rule to name files, and a second copy elsewhere could drift from this one. I am moving the rule into TOnlineRegistry as a public static FoldCodeByte so the registry and the store share one definition. It maps ASCII letters to lower case and leaves bytes >= 0x80 alone, which keeps GBK trail bytes as they are. Switching from upper to lower case does not change which codes compare equal, though it can change which codes collide in the hash. Both stay consistent because both go through the same function, which is the invariant that matters. Equal codes must still hash equal.

Beyond this file, the store folds names when it builds file paths. At start it merges old mixed-case files into the folded name and counts the folder. A test should pin down that codes differing only in ASCII case compare equal and hash equal, while differing high bytes do not.